When a capture file that the run description lists changes between looks, the analysis should take in only what is new. If the file has only grown, it should read just the appended lines. If the file was replaced, shortened or rewritten in place, it should start that file over. Today the reader makes that decision internally and only returns a "reset" flag, and it misses some rewrites, such as a file cut short but still longer than the point already read. The caller should be able to tell these cases apart before reading. The reader should also report how many bytes it has fetched in total.

Today one `Capture` record holds three kinds of state. It holds the parsed name line (name, status, range, math). It holds what reading the file gave (frames, received, slots, line counts, warning, progress). It also holds fields the analysis derives across all captures (all_passes, report, repeat, contradicted_frames). `CaptureReader::read` takes that whole record. It compares the file's current mark with the stored one and calls `forget` to clear the read state when it judges the file rewritten. It then returns a bool for "changed" and sets a `reset` out-parameter. The caller gets only those two bits after frames have already gone to the sink. Whatever the old frames placed in the image and ledger has to be undone by the caller, which learns of the reset too late to plan for it.

The rewrite test is also narrow. It resets on a new identity, on size below the read offset, or on equal size with a different mtime. A file that shrinks but stays above the offset is treated as appended. So is a file that is rewritten to a different size while staying above the offset. A status of unreadable also did not force a fresh start.

I will split the record. `Listed` keeps only the parsed name line, and `listed_of` replaces `capture_of`. `CaptureRead` holds what the reader alone writes, and a free `unread` builds a fresh one with `received` sized to `mcomsize`. Derived fields move to the analysis side, which wraps the read as a per-file entry. The reporting code then reads counts through `f.read` and `contradicted_frames` from the wrapper, and `missing_in_file` goes through `a.read_of(c)`. A free `change_of` classifies the file against the last mark as none, appended or other before anything is read. It returns appended when nothing has been read yet. It returns other when the file is not regular, when the earlier status was not ok, when the identity differs, when the size did not grow past the last mark, or when the size is below the offset. On other, the caller discards the read state with `unread` and undoes its placements, then reads again from zero. I prefer this to keeping `forget` and the reset flag inside `read`. The undo is the analysis's job, and it needs to know beforehand what it is undoing.

`read` then becomes plain. It records the current mark and sets unreadable with a warning for a missing or non-regular file. It reads from `progress.offset`, updates offset and lines, and sets ok or unreadable. On an open or read failure it clears the mark so the next look counts as a change. It also adds the reader's taken bytes to a running total.

Some edge cases need care. A missing file whose stored mark is still the default probably compares as the same mark, so `change_of` says none and nothing churns. A pipe or folder classifies as other once; after `read` stores its mark it stays none until it changes. After a failed read the cleared mark makes the next look differ. The not-ok status then routes it to other, so the file restarts cleanly.

Tests should check several cases. Appending lines hands only the new frames to the sink and accumulates counts and slots. Truncating below or above the offset gives other. A same-size rewrite and a replacement with a new identity give other. Recovery from unreadable gives other. An unchanged file gives none. The fetched byte total should grow only by what was actually read.